A title made of a short number followed by an extremely long unit (for example "1 " plus a hundred thousand "C"s) should still give a small, well-formed icon. The number part is already capped, but the unit is not. Such titles should not cost unbounded work or width, and a test should cover this case.

Today splitTitle caps the number at kMostNumberGlyphs when it takes the substring up to the first space. The unit is different. It is cut from the trimmed text after that space, and it is kept whenever every character has a block glyph. So "1 " followed by a hundred thousand 'C's keeps the whole run of 'C's as the unit. That unit then probably drives drawing work and icon width in proportion to its length. The comment on the number cap already states the intent: bound what a malformed title can ask for. The unit just lacks the same guard.

I will add a separate small cap, kMostUnitGlyphs of 3, and fold it into the drawable check. A unit that is too long is then dropped entirely instead of being truncated. That matches how undrawable units are already handled, and it avoids showing a misleading clipped unit. I will also update the constant's comment so it covers both caps. The test adds this title at size 64 to the odd-titles cases, next to the existing endless number string. The test already checks that odd titles give a well-formed result without crashing or allocating hugely.